packet-dump builds its entire output in one string and writes it only at the end, so memory use grows with the packet. A large packet can take far more memory than its dump needs, and nothing appears until all of it is formatted. The final write is also unchecked: if standard output fails (a full disk, a broken pipe or redirect), the tool still exits with 0 and the caller never learns the dump is truncated. I want output to stream as rows are formatted, byte-for-byte the same as today in every mode, and a failed write to end in an error message and a non-zero exit.

Today main declares a std::string out and appends everything to it: the field list, every row, and in CSV mode the header and all records. Each value also goes through Utf8, which returns a fresh converted string, and then through Escaped or CsvField, which each build another. At the end there is one std::fwrite whose result is ignored, and the function returns 0. The CSV branch does the same thing before its own early return. So the peak footprint is the whole formatted dump plus temporaries, and a short write goes unnoticed.

The obvious small fix is to check the return of that single fwrite. That covers errors but leaves the memory problem. Writing each fragment straight to stdout would stream, but it means many tiny stdio calls and an error check after each. I'll put a small Output class in the anonymous namespace instead. It holds a std::string buffer and flushes when the buffer reaches 64 KiB. It records a failed fwrite in m_failed rather than acting on it at once. Finish flushes, calls std::fflush(stdout) and reports whether everything succeeded. The destructor also flushes, so nothing is lost if some path skips Finish. main then prints "packet-dump: cannot write the output" to std::cerr and returns 1 when Finish fails. To get that single exit point, the CSV branch becomes the first half of an if/else instead of returning early.

To avoid per-value temporaries, the conversion moves down to bytes. PutCp1252 maps one byte through platform::Cp1252ToUnicode and encodes the char16_t as one, two or three UTF-8 bytes. Three is enough because the result is a single 16-bit unit. I still need to confirm that Cp1252ToUnicode exists with that signature and gives the same mapping as Utf8FromCp1252, including the five undefined CP1252 slots. Otherwise the output would silently differ from before. Escaped becomes PutEscaped and CsvField becomes PutCsvField, and both now work on the raw CP1252 text. A new PutUtf8 covers field names in the plain listing. Once nothing calls Utf8 any more, it may trigger an unused-function warning, which is worth checking.

Working on raw bytes must not change the output. The escape decisions look only at '\r', '\n', '\t', '\\', '"' and bytes below 0x20. All of these are ASCII and pass through the UTF-8 conversion unchanged, so testing them before or after conversion is equivalent. The same holds for the CSV quoting test with find_first_of on ",\"\r\n". Bytes at or above 0x80 were never escaped before and still aren't; they are just converted. In CSV, doubled quotes and the surrounding quotes are ASCII and go through Put directly, while the content goes through PutCp1252. Separators move from the old sep pointer trick to "if (f) Put(',')", which gives the same commas.

Two edge cases need care. A write failure midway leaves partial output already written, which is unavoidable when streaming; the exit code is what tells the caller. Also, m_failed is sticky, so later flushes after a failure still report false. The header comment should say that rows are written as they are formatted.

A test should pin down byte-identical output against the current tool for all three modes. The sample should include CP1252 high bytes such as the euro sign, control characters, backslashes, quotes, commas, embedded CR/LF and null values. A packet whose dump exceeds 64 KiB is needed so that flushing mid-row is exercised. A test with stdout on a device that refuses writes should check for the error message and exit status 1.